When a serial port lock file holds a three-digit text pid and a newline, such as "519\n", it is read as a four-byte binary pid. That names no live program, so another process takes the port while its real holder is still running. Short text pids should be read as text.

Today ReadLockPid reads up to 63 bytes. If exactly four arrive and either the first or the fourth byte is below a space, it treats them as a binary int. A three-digit pid with a trailing newline is also four bytes, and its last byte, the newline, is below a space. So it is decoded as binary, gives a pid no process has, and the lock looks stale. A test with "  1\n" hits the same path. I want binary only when the four bytes are not all digits, blanks and newlines. Each of those byte values is 0x0A or more, so an int made of them is probably far above any pid the kernel hands out. Tightening the below-space check would not work, because a newline is a legitimate control byte in text. I check all four bytes with std::all_of, which needs <algorithm>.

A test should write a few short text forms into LCK..ttyUSB7 and expect LockOwner to return 1. The forms are "  1\n", "   1" with no newline, and "1\n", which is shorter than four bytes. Pid 1 is always alive, so a misread shows up as a different answer. The existing binary and live-holder tests should still pass unchanged.